The exercise dictionary's Save handles the decision itself. The form parses the MET text, decides between inserting a new exercise and updating the stored one, and calls the store. None of that can be tested without the form. The save decision and the MET check should sit with the store, behind one call that can be exercised directly. A bad MET value must write nothing.

Right now cmdUpdate_Click reads the name, group and MET text. It parses the MET text with Numbers::parse and throws a TypeMismatch AppError if that fails. Then it branches on rsExDict->isAdding(). When adding, it calls insertExercise and reloads the list to show the new code. Otherwise it calls updateExercise with the record's code and writes name and METs back into the cursor. The branching and parsing live in the form, so a test cannot reach them.

I'll add a store-level saveExercise that takes a plain value holding the code (null for a new exercise), name, group and the MET text as typed. It parses first, so nothing is written on a type mismatch. It then inserts or updates and returns the code plus the parsed METs. The form only builds that value and acts on the result. It decides between reloading and committing by whether it sent a null code, and it writes back the METs the store parsed rather than parsing them again. The error still propagates to the existing catch. The test should cover an insert, then an update of the same code with the row count unchanged, then a non-numeric MET on both paths, each of which throws and leaves the table as it was.